Building listing rows is slower than it should be. Every field goes through general-purpose copies and a digit-counting loop, even when the field's length is fixed or known in advance. Directory names and stamps held inline in entries are copied this way too. I want row formatting to be cheaper while producing exactly the same text. Appending a text should also behave the same whatever form it comes in: a literal that only partly fits should be cut at the line's capacity, the same as any other text, rather than dropped entirely.

Today `LineBuffer::append(std::string_view)` clamps the length with `std::min` and then does a single memcpy, so the copy length is never a constant the compiler can see. The literal overload has a fixed length but handles overflow differently: if the literal does not fit, it appends nothing, while the view overload copies as much as fits. `appendDecimal` counts digits with a loop that multiplies a bound by ten. `appendLeft` and `LineWriter::appendShown` accept only a `std::string_view`, so a text stored inline in a record is turned into a view before anything else happens, and its fixed capacity is lost along the way.

For the view overload, I'll branch on whether the whole text fits, and copy `text.size()` bytes in that branch. When the caller's length is a constant, this folds into a few moves. The literal overload will forward to the view overload. That is the one visible change: a literal that runs over the end is now cut at `kCapacity` instead of being dropped, which matches every other path. For `InlineText<N>` I'll copy all N bytes, advance `size_` by `text.size()`, and then memset N blanks from the new end. The bytes past the text's real length are whatever the record holds, and `padTo` depends on everything past `size_` already being blank, so that memset is essential. The fast path needs room for the N copied bytes plus N blanks after the text's end. Requiring `size_ + 2 * N <= kCapacity` covers that, because the text is at most N long. Otherwise it falls back to `append(text.view())`. I prefer this to adding length specialisations by hand, because the record type already carries N.

For the digit count, I'll estimate it from `std::bit_width` times 1233 shifted right by 12, which approximates log10(2). Then one comparison against a table of powers of ten corrects the estimate when it is one short. Or-ing in 1 makes 0 count as one digit, and it cannot push a value onto a power of ten, since every power above 1 is even. At the top end, a 32-bit width gives an estimate of 9, so indexing `kPowers` stays in bounds and yields 10 digits. This replaces the loop with no branches that depend on the data.

`appendLeft` and `appendShown` become templates over the text type, so inline texts reach the new overload. `appendShown` keeps reading from `line.size_` before the append, so masking still covers exactly the appended characters. In the entry formatter, the " regs "/" bytes" ternary will be wrapped in string_views, which probably keeps overload choice unambiguous now that more overloads exist. The stamp slices will be built from `entry.stamp.data()` rather than a converted view, since the stamp always has 17 characters. Other callers that pass record fields still need a look to see whether they now take the inline path.

Tests should pin down `appendDecimal` at 0, 9, 10, 99, 100, each power of ten and the value one below it, and the uint32 maximum, both with and without width. They should also cover an inline text whose length is less than N, followed by `padTo` or another append, checking that blanks follow it and no stale bytes show; an inline text near the end of the line, which takes the fallback and is truncated; a literal that overflows, which is now cut rather than dropped; and a full listing row that matches the earlier output byte for byte.